tavrinex-cmd has no way to ask it for its help or its version. Running it with --help or -h prints the usage to stderr and exits with 255, as if the call were wrong. There is no --version at all. The GUI, the simulator and the viewer are gaining a uniform --help/--version with a shared version string. The command-line tool should match them. Help and version should go to stdout with exit status 0. Any other leading dash should be reported as an unknown option. The usage text should list --verify, --help and --version alongside the commands.

Today main handles three cases. A --verify call with exactly three arguments goes to verify. A call with the wrong number of arguments gets usage(). Everything else is matched against the command tables by name. usage() writes a long literal to stderr and returns 255. The 255 is deliberate: the exit status is the Driver's error number, and 2 is one of those numbers, so the usual 2 for a bad call would be ambiguous. That reason belongs in a comment, because someone will want to "fix" it. So "tavrinex-cmd --help" currently lands on usage() because argc is wrong, and "tavrinex-cmd --help x" probably falls through the name match to the same result. Either way it is an error exit on stderr.

I want the usage text written once as a constant, so that help on stdout and usage on stderr print the same words. I'm reshaping it into one block with the options in aligned columns, including -h/--help and --version, instead of two separate "usage:" paragraphs. I also want a small option() helper. It prints help to stdout and returns 0 for --help or -h. For --version it prints "tavrinex-cmd (Tavrinex) " followed by TAVRINEX_VERSION and TAVRINEX_VERSION_NOTICE. That matches the format the simulator and the GUI now use, so I include the shared tavrinex_version.h header. Anything else names the unknown option on stderr and falls back to usage(), keeping 255.

In main the dash check has to come after the --verify test, because --verify is itself dash-prefixed. It must come before the argument-count check so that a bare --help works. Any argument count of two or more qualifies. That is fine because no Driver command name starts with "-". Trailing arguments after an option are simply ignored. Unlike the GUI, which only looks at "--" options when argc is 2, here a single dash is enough, since -h has to work.

A test should pin down several things. --help and -h give status 0 with the usage text on stdout and nothing on stderr. --version gives status 0 and its first line is "tavrinex-cmd (Tavrinex) " followed by the version. An unknown "-x" gives status 255 with the message and the usage on stderr. --verify with a folder still reaches verify. A normal command call is unaffected.